The test that sings a tone through SDL's disk audio driver does not act like a real sound card. Output and capture each keep their own pace, so the voice offset and capture pace it reports depend on two separate timers rather than one. The capture also never misses anything, because the singer always tops up its pipe. That hides the case where a slow frame makes a real capture lose microphone input. I want the test's sound to run on one real-time clock, like a card, and I want it to report microphone input the capture failed to read in time.

Today the singer makes one named pipe for the capture and leaves the output as a regular file. Each loop it checks the file's size to see how far the output has got. It reopens the file with fopen and fseek to scan forward for the click, which is the first left sample at or above half of full scale. Whenever fewer than kChunkBytes are pending in the pipe, it writes 441-frame chunks, silent at first and then voice once the click is found. SDL_DISKAUDIODELAY is left unset, so each device sleeps for its own buffer length. The measured voice offset is therefore a comparison between two independent clocks. The capture can never run dry, and it can never overrun either: the singer only writes when less than one chunk is left pending in the pipe, so nothing is ever lost.

I want the test to own the clock, the way a card does. I'll make both SDL files named pipes and set SDL_DISKAUDIODELAY to 0 so neither device sleeps by itself. A steady_clock loop in Run then works out how many frames are due since start at 44100 Hz. Listen reads the output pipe only up to that due frame. Because the output pipe is small (4096 bytes) and is only drained in real time, the game's writes probably block once it fills, and that holds the game to real-time playback. Sing writes one 441-frame period per 10 ms. If a write would push the microphone pipe past 16384 bytes, roughly the 90 ms buffer of a card, the period is dropped and counted in FLost, but only once the capture has started. A capture held up by one slow frame still finds what arrived meanwhile, while one that stays behind loses frames, as it would on real hardware.

I'll open both pipes O_RDWR and non-blocking through a shared helper that also sets the pipe size. Neither end then waits for the other, and a device the game reopens finds the pipe as it left it. The catch is that the output writer would wait for ever once nobody listens. So Stop must only be called after the game has closed its devices, and the header should say so.

Pipe reads can return a byte count that is not a multiple of four. I'll keep the leftover bytes in FPartial, cap each read so it never overshoots the due frame, and only count whole frames. The click search starts once the capture has started, so an earlier sound cannot trigger it. At that point I'll record FVoiceFrom, the frame written so far, so that VoiceTakenAt is set when taken passes it. HeardAt and VoiceTakenAt become frames heard on the output rather than positions in a file. SangFrom then has no outside use, becomes internal, and leaves the result struct. LostFrames is added to the result.

Several other pieces must follow. The constructor should take a folder and expose OutputPipe and MicrophonePipe. The destructor must close both descriptors. The test must pass those two paths to SDL together with SDL_DISKAUDIODELAY at 0, drop its SangFrom assertion and the output.raw path, and rename the object to card. The header comment also needs rewriting to describe the object as the clock.

The test should still pin down four things: the capture starts, the click is heard, the voice is taken in, and the score is perfect. It should also keep recording the voice offset and the capture pace. With one clock behind both devices, a pace near 1 and a small offset now mean something. LostFrames could be recorded too, or expected to stay zero, though I'd check how tight that can be made before asserting it.